The setting groups that belong to a COM port (timeouts, flow control, parity, buffer sizes) each carry their own copy of the same setter rule. The rule is: ignore an equal value, otherwise store it and ask the owning port to re-apply that group. Timeouts check the owner inline, flow control and parity each redeclare a templated setter, and the buffer class open-codes it again. I want that rule stated once, shared by every group, so the groups cannot drift apart. Observable behaviour should not change.

Today the shared base only offers a static `Store` that compares, assigns and returns whether anything changed. Each group finishes the job itself. `TComTimeouts::Set` calls `ApplyTimeoutSettings` on the owner. `TComFlowControl` and `TComParity` each declare an identical template `Set` plus a private `Apply` that calls `ApplyLineSettings`. `TComBuffer::Set` does its own comparison and even-rounding, then calls `ApplyBufferSizes`. The "if the owner exists, call the right apply" step appears four times. Apart from the buffer's even-rounding, the only real difference between groups is which port method runs.

So I'll move the whole rule into the base. It gets a non-static template `Set` that returns early on an equal value and otherwise stores and calls `Apply`. `Apply` checks the owner pointer and calls a pure virtual `ApplyTo(port)`. Each group then overrides only `ApplyTo` with its one port call. I prefer that to keeping `Store` and adding more per-class wrappers, because the wrappers are exactly the duplication I want gone. A virtual call per changed setter is negligible.

The buffer is the odd case. It rounds a positive odd value down by one. If the stored value is 1024 and 1025 arrives, the compare says "changed", yet the stored result is still 1024. The existing comment says it still applies in that case, and I keep that behaviour. The generic `Set` can't express it, so the buffer keeps its own helper. Renaming it to `SetSize` avoids hiding the base template, and it calls the shared `Apply`. `SetInputSize` and `SetOutputSize` need updating to match. Tests should pin down three things: equal writes trigger no apply; changed writes apply exactly once per group and reach the right port method; and the odd-rounding case still applies once. With no owner, nothing should happen.